When someone runs one of the repair operations from the operation catalogue, nothing remembers it. These are the allocation check-and-repair, the three system-table repairs, the database repair and the all-user-tables repair. Afterwards there is no record of which server and database were touched or when. There is also no record of whether the run succeeded, how single-user mode was switched, whether the database was left single-user, or what the server reported. Every repair, whether from the window or the command line, should leave a lasting history entry, so that operators can audit past repairs and spot a database left stuck in single-user mode. A failure to write that history should be reported, not silently lost.

Today the catalogue is a table of key, label and routine. Callers look an entry up with findCatalogueOperation and call its routine directly with the host and database name, taking back a bool. The command-line runOperation does exactly that, and the window probably does the same. Nothing in that path knows which entries are repairs. So nothing can record a repair once it has run, and the host's knowledge of whether the database stayed single-user is simply dropped.

I want a single place that both front ends go through, so history writing cannot be forgotten in one of them. I'll add runCatalogueOperation here, next to the table. It runs the routine and, for repairs only, builds a history::Entry and appends it. It returns an OperationOutcome carrying the success flag and any history error text. I could have had each caller append history itself, but that duplicates the entry-building and invites drift. I could also mark repairs by key string, but a trailing repairs flag on the catalogue rows keeps the knowledge beside the definition. Checks, shrinks, UPDATEUSAGE, CHECKCATALOG, CHECKDBWITHPHYSICAL_ONLY and DBREINDEX keep the default, so they stay unrecorded. The flagged set is CHECKALLOC, REPINDEX, REPOBJ, REPCOL, REPDB and CHECKEACHTABLE, the six repairs the fault matrix also reruns with the switch on the connection.

The entry needs a UTC timestamp and the server name from ModMain::serverConnection(), which is why this file now needs the ModMain and RepairHistory headers. It also records the database, the operation key, and the switch mode as "connection" or "server shell" depending on host.singleUserSwitch. The outcome is "ok" or "failed", and the result text comes from host.resultText(). The single-user state afterwards is host.stillSingleUser, an optional. It must be reset before the routine runs, so that a host reused across runs cannot leak a previous answer. An unset value then honestly means unknown, which the history printer distinguishes from still single-user and from multi-user. A failed repair is still recorded, since those are the runs an operator most needs to see.

history::append returns an error string rather than throwing. I pass it through in the outcome instead of folding it into success. The repair itself did what it did, and the command line can warn on stderr while the exit status still reflects the operation. The CLI caller then has to switch to runCatalogueOperation, honour a switch-on-connection option, and carry switchOnConnection and singleUserAfter into its report. It also needs a way to print the history. The window's caller probably needs the same treatment, which still needs a look.

Tests should pin that exactly the flagged keys produce entries and that non-repairs produce none. They should check that a failing routine yields an entry marked failed, and that the switch mode string follows the host setting. They should check that stillSingleUser is reset before each run, and that a history write failure surfaces as historyError without changing succeeded. The end-to-end cases should also confirm that the database is not left single-user after a window run.